The engine still reports itself as an SQL Server 2012-era server. sys.databases gives compatibility_level 110, even while the engine gains newer functions such as TRY_CAST, CONCAT_WS, STRING_AGG and STDEV. Scripts and tools that check the compatibility level before using these features draw the wrong conclusion. The level the catalog reports should match the newer server version the engine now claims.

The master view sys.databases is a fixed SELECT over sysdatabases. Apart from a few columns taken from sysdatabases (name, dbid, crdate) and some dbid-based ones, every column is a literal. It hardcodes 110 AS compatibility_level, the level of the 11.x release that @@VERSION and SERVERPROPERTY have been reporting. The version those report is being moved to one shared definition, so the catalog's compatibility level has to move with it. Otherwise a client would see a newer product version next to an older database level, and code that gates on compatibility_level would refuse features the engine now supports. I am raising the literal to 140. A literal keeps the view self-contained. Splicing a number from the version definition into the view's SQL text would gain little, because the level is a fixed per-release value and not derived arithmetically from the build.

Every database row gets the same value, which matches how the other constant columns behave. The declared column list for this view still needs a look to confirm the type it gives compatibility_level still fits. A test should query compatibility_level from sys.databases and expect 140. It should also check that SERVERPROPERTY('ProductMajorVersion') agrees with that level, so the two cannot drift apart again.